Two gaps in how the loaders handle unusual JPEGs need covering, and neither has a test that would catch a regression. First, a small progressive JPEG with thousands of repeated scans keeps the decoder busy for minutes. Files with a realistic number of scans should still load as the same picture, but one with an absurd count should be refused quickly as unreadable. Second, a valid picture that cannot get its memory (JPEG rows or coefficients, PNG, TIFF raster) should be reported as out of memory, not as a damaged file. Separately, the existing memory-peak check on JPEGs that claim huge sizes misfires under the thread sanitizer.

The limits tests today check that small JPEGs claiming huge pictures are refused without the peak resident memory growing by more than 64 MiB plus an allowance for the address sanitizer's shadow, which is 96 MiB. They also check that a progressive file's coefficients count toward the size check. Nothing covers a file whose scan count is absurd. Nothing checks which failure a reader reports when the memory truly runs out. Under the thread sanitizer the reserved rows take more than their own size, so the peak comparison cannot tell anything there. I guard that single expectation with a kThreadSanitizer constant rather than widen the bound, because no honest allowance exists for that build.

For the scans, the codec needs a cap: a progressive JPEG with more scans than any real encoder writes is refused as kUnreadable before the decoder works through them. The test builds a 64 × 48 progressive picture with jpegtest::Saved, confirms it has 10 scans, and repeats the first scan with jpegtest::WithScans. At 11 and 500 scans the file must decode to the same rows as the plain one, so the cap sits at 500 and repeated scans add nothing to the picture. At 501 and 5000 the load must return null with IK5LastLoadFailure reporting kUnreadable. Testing both sides of the boundary pins the limit exactly, not just roughly. These helpers come from the jpeg_builder header, which the dialog-level tests also use. There, 20000 scans must show the "not opened" message, and a claimed size too large must show kPictureTooLarge.

For memory, I could inject allocation failures, as the dialog tests do with the n-th allocation. Here, though, I want the real allocators, libjpeg's included, to fail. So the test runs in a death-test child that caps RLIMIT_AS at the address space it holds now plus 24 MB. I read the current usage from /proc/self/statm. I set M_MMAP_THRESHOLD to 1 MiB and call malloc_trim so that big blocks are freshly mapped rather than served from the heap's slack, which could otherwise hide the limit. The child reports its result through the exit code: 0 if every load failed with kOutOfMemory, otherwise 10 × the file's position plus the failure code, with 9 meaning a picture was loaded and 100 meaning setrlimit failed. The failure message then says which file went wrong and how.

The files are all 4000 × 3000. Rows take 36 MB, the TIFF raster 48 MB and the progressive coefficients 72 MB, all over the 24 MB of room. The baseline and progressive JPEGs are 16 × 16 files with patched headers, via ClaimingSize, so the memory runs out before the missing data would make them fail as truncated. The PNG and PackBits TIFF are real saved grey pictures, so their failure can only come from memory.

The sanitizers reserve address space of their own, so the test is skipped under both. It uses the threadsafe death-test style because the process may already run threads, and forking a threaded process in the fast style is unreliable.

Any reader that turns an allocation failure into a generic decode error will fail this test. So the JPEG, PNG and TIFF readers probably need a look to make sure they map a failed allocation to kOutOfMemory and not to kUnreadable.